Loading a VCF file reports "File not found" whenever the file cannot be examined, even when it exists but cannot be accessed, which misleads users. Also, problems the reader notices while opening a file, such as a #CHROM line ending in a tab, never reach the user. Both should be reported accurately.

Today scLoadVcfFile treats any failure of ::stat as a missing file. A permission problem, an over-long path or any other stat error all produce the same "File not found" message. That is wrong for a file that exists. The VCF reader now collects warnings while it opens a file, for example when the #CHROM line's empty last field is dropped, but this command only reports LastError. Those warnings are lost, and the file loads silently as if nothing were off.

I'll keep the not-found message only when stat fails with errno == ENOENT. Any other stat failure falls through to the open, which probably reports a more specific error through LastError; that still needs a look. The short-circuit means errno is read only after stat has failed, and an empty name is still rejected up front. The check needs <cerrno>. After a successful open I'll pass each entry of OpenWarnings to iscZelWarning, before ClearSelection. Tests should pin down three cases. A missing path gives "File not found". An existing but unreadable file does not. A header ending in a tab loads and logs the warning.